The icon decoder accepts PNG entries of any size, so a tiny damaged ".ico" whose PNG header claims something like 16384 x 16384 pixels makes the decoder try to allocate about a gigabyte. Bitmap entries are capped more loosely than real icons allow. Entries larger than 256 x 256, PNG or bitmap, should simply fail to decode, and the documented behaviour should say so.

Today DecodePng passes the payload straight to stbi_load_from_memory, which trusts the dimensions in the PNG header and allocates for them before it sees whether the data exists. DecodeBitmap already rejects sides above LargestBitmapSide, 1024, but PNG entries have no limit at all. I plan to read the header first with stbi_info_from_memory and refuse anything that fails, has a non-positive side, or is wider or taller than 256. Only then do I do the full load. I am lowering the bitmap limit to the same 256 and giving the constant one name shared by both paths. Icon entries are at most 256 x 256, so a single bound is easy to justify and document. I also want to clamp the size passed to stb to INT32_MAX instead of narrowing blindly, and to update the DecodeIcon comment.

The tests should pin down three cases. The first is a small PNG whose IHDR width and height bytes (offsets 18 and 22, high bytes 0x40) are patched to 16384, in an entry declaring 0 x 0. The second is a genuine 257 x 1 PNG. The third is a 257 x 1 32-bit bitmap. All three must be rejected, which raises the case count from 7 to 10.